The logo preparation (decode a chosen file, scale it down to fit 800 x 400, store it as PNG) lives only inside the configuration dialog's load handler. It should be reusable away from the UI, so any caller or test gets the same logo bytes and the same failure reason.

Today TFCfg::cargaLogo does everything in place. It reads the file with a QImageReader with auto-transform on and shows message 4622 with the reader's errorString when decoding fails. Otherwise it scales the image down with KeepAspectRatio when either side exceeds kLogoWidth/kLogoHeight, writes it to PNG through a QBuffer, and stores the bytes into ZEmp. Because the image handling is tied to the dialog, it cannot be exercised or reused without the widget. I'll move that logic into a free function beside guardaEmpresa. It returns the PNG bytes, or an empty array with the reason in an optional error pointer. The dialog keeps only the message and the dataset edit. The 800 x 400 limit moves with the function, and the QBuffer/QImageReader includes move too.

Edge cases: a null error pointer must be tolerated. Images at or under the limit are not enlarged. EXIF orientation is still applied. The header needs QByteArray. A test should pin three things. An oversized image comes back within 800 x 400 with its aspect ratio kept. A small image keeps its size. A non-image file yields empty bytes with a non-empty error.